When a statement is run on the data module's file through its own connection, nothing stops the SQL console from doing what the logged-in user's role should not allow. For example, a non-administrator could write to the users' table. Such runs need to obey the same console rules as the page's reads, and anything disallowed should be refused.

Today the exec overload that takes the DataModule opens its own Connection to the module's absolute file path. It collects commit notices into a CommitNotice, runs the Connection overload, announces the writes and rethrows on failure. No gating is applied at any point. The SQL page now runs its own reads under StatementGate, picking Console or Administrator from Session, so a statement run through this path would skip those checks. I'll give exec an optional StatementGate::Kind that defaults to nullopt, so callers that don't need a gate keep their current behaviour. When a kind is given, the inner exec runs inside StatementGate::run on the new connection. That connection, and not the module's main one, is where the statement runs, so it is the one to gate.

Announcement and the catch path stay as they are. A refusal thrown by the gate should take the same catch route as any other failure. The header comment has to say that a refusal is thrown. A test should check that a gated Console run writing USERS is refused and announces nothing, that the same statement passes under Administrator, and that an ungated call behaves as before.